Several game/session headers (GameContext, GameSession, PlayServices) sit in the middle of this file's game/app includes, so the include list is no longer in alphabetical path order. It should be sorted again so it reads consistently and stays easy to check.

In this file, the game/session includes are mixed in among the game/app ones. They probably sit there because these headers once lived under game/app and only their paths were updated. I will move the three lines into their sorted place, after game/player/Tavessa.h and before game/sound/Snd.h. Everything else stays in the same order. This is a pure reordering, so behaviour should not change. The only thing that could matter is a header that quietly relies on being included earlier, and the build will show that.

I am keeping all three includes rather than dropping them. The wider work routes World's owner access through WorldOwner instead of GameContext, but this file probably still uses the session types directly, and that needs a look before any include is removed. Other files with the same misplaced session includes should get the same sort. A clean build is the main check, plus an include-order check if the project has one.